When a drag in the My-contacts tree is refused because the target already has a group or contact of that name, the failure box shows the whole name, however long. The box should show its text as a 128-byte buffer would hold it, the way the duplicate messages are meant to look. That means a long name gets cut, and a double-byte character is never split in half.

Today CBuddyTreeCtrl::Drop handles DROP_DUP_GROUP and DROP_DUP_CONTACT with two near-identical calls. Each one fills the "fail_move_group_duplicate" or "fail_move_contact_duplicate" format with FromAnsi(d.name) and passes the whole QString to Box under the "fail_title" title. Nothing limits the length, so a 140-character name shows up in full. The box text is supposed to be what a printf into a 128-byte buffer leaves: at most 127 ANSI (code page 936) bytes. The cut has to fall on a whole character, never between the two bytes of a double-byte character like 组, and surrogate pairs stay together.

I'll put that truncation in a helper, FitAnsiBuffer(text, size), next to FromAnsi and ToAnsi, because the byte count depends on the 936 encoding. A plain left(127) on the QString would count characters, not bytes. Since both cases now fill, cut and show the same way, I'll fold them into one local lambda that takes the lang key. The cut applies to the filled text, not just the name, because the buffer holds the whole message.

The logic test should pin these down:
- 127, 128 and 200 ASCII characters each keep 127.
- Sixty-three 组 plus "a" fits; sixty-four 组 drops to sixty-three.
- A leading "a" shifts that boundary by one byte.
- An empty string stays empty.

A widget test should drop long-named duplicates and check the box text.